Quorvel's promises about what a single run touches are not pinned down end to end. Files named like an earlier version's leftovers (a backup copy or a temporary) must stay exactly as the user left them. Both the folder run and the listing run should point out a leftover backup, in one wording that names the leftover and the model it sits beside. A model whose name fills the folder's limit must still compile. Texture names must match as Windows matches them on every system. A model reached by several spellings must give the same output at any `QUORVEL_JOBS`.

Today the model stage decides on its own what a leftover backup looks like. It keeps a local `kOldBackupPrefix` and, in `prepareModel`, treats a file starting with it as "not compiling …: an earlier Quorvel kept it as the copy of …". On the listing side, `classifyModel` returns `ModelFile` for any regular file and leaves `message` empty. So a run driven by a listing says nothing about a `.quorvel-backup-` copy lying beside the model it converts. The two routes disagree about whether the user hears of it at all, and the folder route words it in a way that is hard to search for.

I want one place that knows the name shape and the sentence. That means `isOldBackupName` and `oldBackupNameOf` to recognise and build the name, and `oldBackupNote` to produce "<backup> was left by an earlier Quorvel stopped while compiling <model>". `prepareModel` will use the recognise half. A small `oldBackupLine` in the listing code will use the build half: it splits the model path with `splitOutputPath`, puts the backup name in the same folder, and emits the note only when `lookUpEntry` finds it. I prefer this to copying the prefix constant into the listing file, because the wording would drift again. The `ModelStageTest` expectation has to move to the new sentence, which now carries both full paths.

The unit tests cover pieces, but the promises that matter are about what the binary leaves on disk. So I am adding a table-driven test to the binary suite. Each row lists the starting files, the arguments (an empty string stands for the work folder `w`), the files that must exist afterwards with their contents, and either a fragment that standard error must contain or a demand that it be empty. The first row fills the folder with user files named like old temporaries: `.quorvel-backup-notes.txt`, `.quorvel-model.tmp`, `.quorvel-universal.material.tmp`, and a `.quorvel-backup-m.mdl` holding a binary-looking model beside a text `m.mdl`. Every one must come back byte for byte unchanged, and standard error must mention "was left by an earlier Quorvel stopped while compiling".

The second row is a model named with 251 `m`s plus `.mdl`, 255 bytes in all, holding the binary-looking content. It must end as "newmodel m\n" with nothing on standard error. That catches any helper name built from the model name that would overflow the limit. I skip this row on Windows through a `windowsToo` flag, since path limits differ there. The third row has `Rock.tga` and a model saying `bitmap rock`. A listing run must produce `m.mdl.mesh.xml` and `m.mdl.mesh` with empty standard error, on every system. That pins down case-insensitive texture matching even on case-sensitive filesystems.

The second test covers parallelism. A listing names the same model four ways: `work/m.mdl`, `work//m.mdl`, `work/./m.mdl`, and `work/link.mdl`, a symbolic link to `m.mdl`. If these ran at once they could trample each other's temporaries and interleave messages. I give the model 2000 `bitmap rock` lines so each conversion lasts long enough to overlap. I run the listing once with `QUORVEL_JOBS` at 1 and once at 8, then compare exit status, standard output and standard error. The single-job run must also exit 0. This test is skipped on Windows because of the symlink, and it resets `QUORVEL_JOBS` to empty afterwards so later tests are unaffected.

For each row I clear and recreate `w`, and I write the listing `w/m.mdl:1:newmodel m\n` every time, which only the third row uses. `SCOPED_TRACE` with the row label keeps a failure traceable. Both tests go in a fresh anonymous namespace after the existing one, so they share the `QuorvelBinaryTest` fixture and its `run` folder.